Three transport main windows (PBus, RS485 and Varnet) each ask the same "stop the running server?" OK/Cancel question before their configuration dialog. Each has its own copy of the check, the question hook's signature and the text indices 54/55. That duplication lets the three windows drift apart. The question should be defined once and behave identically everywhere.

Today each ConfigureDriver in TPBusMainForm, TRs485MainForm and TVarnetMainForm repeats the same condition. It returns early when ThreadRunning(), a confirm hook is set, and confirm(Text(kTextConfirmStop), Text(kTextConfirmCaption)) answers false. Each dialogs struct also spells out the std::function<bool(text, caption)> type, and each class declares its own kTextConfirmStop = 54 and kTextConfirmCaption = 55. I'll move the check into TMainFormBase as a const member, because it needs ThreadRunning() and Text(), and both already live on the base. I'll put a shared confirm-hook alias and the two constants next to the other text indices in the base header. The per-class constants go away, and so do the duplicate function types in TPBusDialogs, TRs485Dialogs and TVarnetDialogs.

The semantics must stay exactly as they are. With no thread running, the helper returns true without asking. With no hook set, nobody is asked and it proceeds. Only a Cancel answer stops the caller. In TPBusMainForm the later StopServerThread call still runs after the check. Tests should cover all three outcomes and confirm the question uses the texts at 54 and 55.